The thread-messaging code and the notification center each carry their own copy of the same small "wait until done" primitive: a mutex, a condition variable and a flag. One is named Completion, with signal() and wait(). The other is named DeliveryWaiter, with release() and wait(). Both do the same job: release a blocked sender once its queued call or delivery is destroyed. The two copies should become one shared primitive, so a fix or change to it lands everywhere at once. Blocking behaviour must stay exactly as it is.

Right now performSelector builds a Completion, wraps it in SignalWhenDestroyed, and captures the guard in the lambda it hands to thread->perform. When that lambda is destroyed, either after it runs or when the receiving loop drops it because its thread exited, the destructor calls signal() and the waiting sender goes on. The notification code does the same with DeliveryWaiter, calling release() from the ZovNotificationCenterNotification destructor and from its move assignment. The two classes are identical apart from the method name, which is plain duplication.

I'll use one DoneSignal type under Common/Tools/Threads with signal() and wait(), and include it from both places. In this file the local Completion class goes away. SignalWhenDestroyed then holds a shared_ptr<DoneSignal>, and performSelector makes a DoneSignal. I'm keeping the SignalWhenDestroyed wrapper because the lambda has to own something whose destruction fires the signal, and DoneSignal alone has no such destructor behaviour. Folding signal-on-destroy into DoneSignal would not fit the notification side, which signals explicitly from its move assignment as well as its destructor. On that side the release() calls become signal(). The <mutex> include stays here, and other includes probably still need a check once the local class is gone.

Signalling should remain idempotent and not depend on ordering. A signal that comes before wait() must not be lost, so wait() keeps checking the flag with a predicate. A test should check three cases: a blocking performSelector returns after the call runs, it also returns when the target loop exits with the message still queued, and a blocking cross-thread emit still waits for delivery.